The doc comment on VM::roots wraps unevenly. The line ending in "data-type singletons," breaks early and the lines after it are longer. The comment should be reflowed into even lines so it reads cleanly, with no change to what it says.

The comment above VM::roots lists the root set in order: stack, globals, frame closures and handler-guard continuations, handler closures, dispatch tables, optic singletons, prototype heap constants, external roots, macro closures via MacroTable::push_roots, data-type singletons, the reusable continuation object, and what CallbackScope keeps alive. It then notes that gather_roots adds code constants through tracing. It probably got its ragged shape when an item was inserted without rewrapping the paragraph. I only want to refill the text to a consistent width. I keep every word and the order of the items as they are, because the order documents how `out` is filled and callers may rely on it.

The "Does not allocate heap objects." line stays separate. The declarations of roots and collect_roots stay as they are. This is comment-only, so no behaviour changes and no test is needed. A build is enough to confirm it.